When there is no system tray, the device manager window is the only way into the agent. The tray menu's entries (the log, the integrity control, the USB filter, About, exit) are then unreachable. The device manager should offer that same menu so these stay within reach.

In buildTray, when no tray is available, agentDialog_ is shown directly, and its finished signal goes to deviceManagerClosedWithoutTray, which asks whether to end the agent. Nothing else routes the user to trayMenu_. Its entries exist only behind a tray icon that isn't there. Rather than rebuilding those actions inside the QML dialog, I'll reuse trayMenu_ itself. The dialog's root object gets a "menuOffered" property set to true, and its menuButtonClicked(int,int) signal connects to a new slot, popupMenuAt. That slot maps the local point through agentDialog_->mapToGlobal and pops the menu there.

setProperty returns false when the QML root doesn't declare "menuOffered". So I connect only when it succeeds, and a root without the button simply gets no menu. The null check on rootObject covers a failed QML load. The QML side still needs the property, the button and the signal with two ints. popupMenuAt also has to be declared as a slot in the header, since I'm using string-based SIGNAL/SLOT connections. A test should check that clicking the button pops trayMenu_ near the click position.